When the plot surface is resized, scroll bars can appear or disappear and change the viewport's size. The redraw that follows can then map onto a viewport that no longer matches the new surface, before the data-set layers have been remapped. Setting a surface should leave the view following a consistent state.

Right now plotSurface stores the new rectangle, sets the scene rect and the plot_surface_set flag, and calls _followViewport(false) straight away. Only after that, and only if the size differs from the previous one, does it run _remapLayer over the data-set layers and the control-point layers. Following the viewport can make scroll bars come or go, which resizes the viewport and probably triggers a redraw. That redraw happens while the layers still map onto the old surface. I will move the _followViewport(false) call to the end, just before returning previous. The surface and every layer mapping are then already updated when any resize-driven redraw happens. I am keeping the remap itself where it is and not adding a second remap after the viewport follow, because that would be redundant.

Tests that build a plotter with a very wide surface, such as the bounded-curve test for widths up to the largest double, would get scroll bars that resize the view and redraw every layer. So the test plotter should hide itself in its constructor. The test should then check that the segment count stays at or below MAX_SEGMENTS and that the spacing follows the clamped count.